Large layouts are slow in the 3D view. Every piece of track is drawn at full detail, with its individual sleepers and rails, no matter how far it is from the camera. It also costs one draw per piece, so a layout with thousands of pieces crawls even when most of it is a distant blur. The view should stay responsive on big layouts. Track far enough away that its sleepers could not be told apart on screen should be drawn cheaply, and a whole distant region should cost little. Nearby track must look exactly as it does today.

Today the scene builder keeps one full-detail mesh per article in trackMeshes, and each PieceInstance refers to one by index. The scene has no notion of regions of the plan. The canvas walks every piece and draws its mesh under pieceMatrix. The cost therefore grows with the piece count, and every sleeper and rail strip is rasterised even when it is a sub-pixel speck. That is where large layouts spend their time.

The cost has two parts: too many triangles per far piece, and too many draw calls. A simplified per-article mesh fixes the first. I will build it next to the detailed one in trackMeshIndex, so distantTrackMeshes stays parallel to trackMeshes and trackArticles, and clear both in Scene::clear. The draw calls need more. Even a simple mesh per piece still means one call per piece. So in buildScene, after addPieces, addBridgePiers and addHelices, I will bucket the pieces into square tiles kTrackTileSize on a side, keyed by the floor of x and y over that size. For each tile I will bake the distant meshes into one Mesh already placed in the 3D frame, and record the tile's box. A far tile then costs one draw, and a nearer tile falls back to per-piece drawing, near or distant. The build has to run after every pass that appends to scene.pieces. I still need to confirm that none of the later passes (shapes, scenery, baseboard, mounds) adds pieces.

Baking means transforming vertices myself. appendPlaced runs each position through transformPoint and turns each normal by the upper 3×3 of the matrix. That is correct only because pieceMatrix is a rotation, mirror and translation, with no scale or shear. I will say so in the comment, because a scaled piece would need the inverse transpose. I will copy only three colour components, which fits the track meshes; that needs checking if one ever carries four. Indices are offset by the tile's vertex count before the append, cast to uint32_t. The tile key is tx * 1000003 + ty in int64_t. It is unique for any plausible plan size, and floor keeps negative coordinates from folding into tile zero.

For the near/far switch I want a physical criterion rather than a fixed distance. A piece is drawn from afar when adjacent sleepers would land less than 3 pixels apart. With a 40° vertical field of view, pixels per mm at distance d is height / (2 d tan 20°). I clamp d to at least 1 so the eye sitting on a piece cannot divide by zero. The sleeper pitch scales with the track system's half-width, so different gauges switch at their own distances. The header documents the 40° field of view and the 3-pixel threshold. These have to match the projection the canvas actually uses, so I will check its field of view.

Elsewhere, the canvas has to upload the tile meshes and distant meshes to GL buffers and re-upload after rebuild. It also has to compute the eye from the model-view matrix and choose, per tile, one baked draw or per-piece drawing. Turntables, buffer stops and bridges keep their full mesh as their distant mesh, so nothing looks wrong from afar.

Tests should pin down several things. Every piece index lands in exactly one tile, and pieces on either side of a tile boundary, including negative coordinates, split correctly. A tile's baked vertex count equals the sum of its pieces' distant meshes. Baked normals of a turned or mirrored piece match the rotated originals. Each tile's min and max enclose its placed vertices. drawnFromAfar is false close up and true far away for a given pitch and viewport, flips where the sleeper spacing crosses 3 pixels, and handles a zero distance.